The test that drives the built reader program offscreen keeps its own code for starting the binary, feeding a script on stdin and collecting exit status, JSON lines and stderr. No other test can reuse that. We now want tests that run either reader program ("vrok" or "vrok-hires") with arbitrary arguments. That needs one shared way to run a program from build/program and read back its results.

Today the program test has a `RunReader` that builds a QProcess, sets QT_QPA_PLATFORM to offscreen, and starts VROK_BINARY_DIR "/program/vrok" with fixed folder, registry and script arguments. It writes the script, closes stdin and waits up to 60000 ms. It then maps a crash to status -1 and parses each non-empty stdout line as JSON. The install test builds yet another QProcess by hand. That one sets no offscreen environment and reads only the exit code. I'll move this logic into the shared test fixture source as one function. It takes a program name, a vector of std::string arguments and an optional script, and returns status, lines and errors.

Plain std::string arguments keep Qt types out of callers. Taking the program name, instead of hard-coding vrok, lets the hi-res binary reuse it. The helper calls EnsureQtApp first. Both the start and finish expectations name the binary, which helps when a test times out. An empty script still closes stdin, so `--install` runs behave the same as before and now also run offscreen. `RunReader` reduces to a thin wrapper, and its unused extra-arguments parameter goes away. A test should pin down that install still exits 0. It should also check that the failing-line script still reports its lines and stderr through the shared helper.